If the help window is minimized and the user picks Help Topics or Getting Started again, the window should come back on screen. It should be restored from minimized, be visible, and take focus. Today nothing guards this, and a minimized help window can stay hidden with no sign that the command did anything. The program keeps a single help window, like the platform's own viewer, so asking for it again must bring that same window forward instead of leaving it tucked away.

The existing help test already checks that both help actions share one viewer, reached through w.Help().Viewer(), and that each action loads its page. Nothing checks what happens when that viewer has been minimized before the action runs again. I want a test that covers the path a user actually takes. For each of mnuTopics and mnuGettingStarted, it triggers the action, minimizes the viewer, waits until isMinimized is true, reactivates the main window, and triggers the action again. It should then assert that the viewer is the same object, is no longer minimized, is visible, and eventually becomes the active window. The code that raises the viewer probably also needs a look to make sure it clears the minimized state and activates the window instead of only showing it. I won't assume it already does.

Activation is the tricky part. Under Wayland the compositor decides which window gets focus, so an application cannot force itself active, and an isActiveWindow check would fail there for reasons the program doesn't control. I'll query QGuiApplication::platformName() and skip only the activation check on Wayland, while still requiring the restore and visibility everywhere. That is the same exception other tests make for arrow keys in dialogs. Minimizing and reactivating happen asynchronously, so I'll poll with QUORVANE_ASSERT_EVENTUALLY and a 2000 ms limit rather than checking once. SCOPED_TRACE will name whichever action fails.